A uniform transformation run can report results it should not trust. If the program folder's lock file cannot be created, the run goes ahead unlocked, so two runs could mix their temporary files. If an old score file cannot be removed before the run, it may be read as this run's scores. If the external program exits with an error, a partial score file it left behind may still be read as a result. Each of these cases should fail the run with a clear message instead, and the lock case should name the lock file that could not be opened.

Today `lock_program_folder` builds the lock path from the folder and loops on `try_lock`. It returns true for any result other than Busy, so Unavailable counts as success, and false only when cancel is requested while waiting. The comment defends this: a folder that cannot take a lock file will fail anyway when the temporary files are written. That is not guaranteed, since the lock file can be unopenable while other writes still work. The run would then go on unlocked. After locking, `run` removes the old score file, ignoring any error, and starts the program. The runner returns only a bool for "started", so the exit status is lost. A program that crashes after writing part of the scores looks the same as one that succeeded.

A bool cannot carry three lock outcomes, so I return an enum with Taken, Unavailable and Cancelled. I also pass in the lock path rather than the folder, because `run` needs that path for the message. Unavailable fails with `messages::cannot_lock(lock_path)`, which adds the path after the "Cannot run 'uniform.exe'!" text. Cancelled stays as it was. For the stale score file, I check `symlink_status` after the remove and fail if anything is still at that path. I use `symlink_status` so a dangling link also counts. Checking only the error from `remove` would miss nothing in the simple case, but the status check covers every way the file can survive.

For the exit status, `ProgramRunner` now returns a `ProgramEnd` holding started and exit_status, where kNoExitStatus is -1. Every runner has to change: the benchmark, the desktop job, and the CLI command. Each fills exit_status from its process runner. A nonzero status fails the run before the scores are read. I still test cancel first, so a program ended by cancel reports cancelled and not failed. A runner that leaves the status at kNoExitStatus also fails, which seems right.

The tests' RunFixture needs an exit_status field. The failure-end table should add a case where the program starts, writes a valid score file, and exits nonzero. That case must fail, keep the values file, and write no output. Other tests should cover a lock that cannot be opened and give the cannot_lock message, and a score file that cannot be removed.